The record files of saved calculations need to be harder to break. A FIFO or a device sitting where a record file belongs can hang the program or quietly swallow a save. A save cut short by a kill or a power cut can leave a half-written record behind. When the folder refuses new files, the error does not say that the folder is the problem. Export and delete also hold the whole file in memory, so a very large file can exhaust memory or overflow the row count. Every operation should fail cleanly and at once, say why, and keep memory use bounded whatever the file's size.

Today each operation finds the record file afresh, takes an advisory lock and closes the file before returning. An append refuses duplicate keys and undoes a failed write so the old length and bytes come back. But that undo only happens if the process lives to run it: a kill or a power cut in the middle of the write leaves a partial record. Opening is also not checked: a FIFO blocks a read-open until some writer appears, and a symlink to a device accepts a save and keeps nothing. Export calls ReadRecordFile into a vector and numbers rows with a cast to int, so memory grows with the file and the row number can overflow.

For the interrupted append, I could route every append through a temporary file and a rename, as DeleteRecordAt already does. That rewrites the whole file on every save, though. Instead I will write a small journal beside the file, named ".<name>.journal", that holds the old length while the record goes in. The next operation on the file finds the journal and cuts the file back to that length. If the folder will not take the journal, the save is refused rather than done without protection.

For special files, every open will be non-blocking and will accept only regular files. A FIFO or a device is reported as "it is not a regular file", and a directory gives the system's own reason. For memory, I am adding a visitor beside ReadRecordFile that hands over records one at a time in file order and stops when the callback returns false. It should probably bound itself to the length seen at the start, so records saved while it runs are left out. Delete will copy the remaining records to its temporary file a chunk at a time. ListRecords will fail with an error when the count exceeds memory or what int rows can hold.

The header comments need to state all of this. Export moves to the visitor: it writes the CSV header only once the file is open, still writes a lone header for an empty file, flushes before reporting a read error, and counts rows as long long. Tests should pin down several things. The exact message naming the folder that allows no new file, for both delete and save, with the file's bytes unchanged and no stray entries left in the folder. A FIFO, a device link and a directory each refused promptly, using a child process with an alarm so a hang shows up as a failure. And an append killed partway is rolled back by the next operation.